A storage opened read-only cannot commit at all, and a writable storage cannot keep its commits out of its own file. Users want those commits to go into a log kept in a second storage, with the file left untouched. Reopening both later and attaching the log again should bring the changes back.

Today c4_StorageRoot can only commit, roll back and toggle auto-commit against its own datafile. c4_Persist has no aside log: hasAside always answers false, lookupAside returns 0 and applyAside does nothing. I am adding the log machinery to c4_Persist. The handle then needs thin wrappers over it: setAside, hasAside, detachAside, keepsAside and detachAsideUsers. c4_Persist::setAside reloads the storage, so the old root goes stale, and the handle has to move to p->root() afterwards, the same way rollback does. I keep the cycle checks in c4_Persist: other must not be this storage, and must not store its own log here, directly or through further logs. The handle just reports false and leaves everything unchanged. A storage with no file also gives false.

The aside storage raises the awkward case. When it closes, every storage whose log lives in it has to let go of that log first, and detachAside keeps their content in memory. detachAsideUsers loops until asideUsers() is empty, because each detach removes the user from the list. Tests should cover these cases. A read-only storage commits into the log, and its datafile stays unchanged. Reopening and attaching again brings the changes back. Self-attachment and mutual attachment are both refused. After the aside storage closes, its users still hold their data. A full commit writes everything into the datafile.